Today the only way to get a picture into the library is "Add Image" or the "open" menu item, both of which go through a file dialog. Users also want two shortcuts. They want to drop image files from the desktop onto the window or onto the library list, and have each one added as if chosen one after another. They also want a "Paste Image" item in the file menu that adds whatever picture is on the clipboard. When there is nothing usable to add, the user should get a clear message instead of nothing happening.

Right now pictures reach the library only through btnAddImageClick. That handler is wired to btnAddImage, btnLoad and open1, and it calls addImage with a dialog callback, which goes on through addImageFile and loadPicture. The window does not accept drops and has no paste entry. Both new routes should reuse that existing add path instead of copying it. Reuse keeps the library, the preview and the error handling identical whatever the source.

For drops, I'll have the window and ListView1 accept them. I'll route the drag and drop events through an eventFilter override, so a drop on the tree widget doesn't get eaten by the widget's own handling. acceptPictureDrops sets this up once from the constructor. addDroppedPictures takes the QUrl list and adds the files in order. A URL that isn't a local file, or a file type the loader can't read, is refused with the loader's own message; I won't write new wording for it. Whether one refusal stops the remaining files still needs a decision, and a test should pin it down.

For paste, pasteImage writes the clipboard picture as "pasted-N.bmp", using the first N not already taken in the library folder or in the list. It then adds that file the same way "Add Image" does. If the clipboard has no image, the user sees noPictureToPasteMessage. The header needs the QUrl forward declaration and the PasteImage1 action. The comment on pictures() should now mention the loaded file. Tests should check several things: the order of dropped files, the refusal of non-local URLs, that N skips names already in use in both places, and that the no-picture message appears on an empty clipboard.